When an embedded equation object is returned to its host, a status file that cannot be written (for example on a full disk) is only logged. The user never learns that the edit did not reach the host. A failed return picture is silent in the same way. Meanwhile, settings-save warnings are suppressed entirely in object modes. The user should be told once, clearly, when an edit did not reach the host, and should still hear about settings that fail to save before the return begins.

Today `reportObjectEnd` resets "Control/Running", saves the adjust settings and calls `JTHostFiles::writeOLEStatus`. That call returns nothing and only logs with qWarning when the status file fails. So `returnObject` cannot know whether the host received "UP". I'll have `writeOLEStatus` return the failure reason, or an empty string, and pass that through `reportObjectEnd`. The window can then turn it into a message through the host link, which already collects return problems and tells them after the host has its answer. The message is only needed when saving and picturing succeeded. A picture failure already gets its own note, and one message is enough.

There is a second part. The settings warning should now exist in object modes too. During the return, though, a warning about unsaved settings would add another box while the program is about to exit. So `greenTick` and `redCross` emit a new `objectModeEnding` signal before removing the old status, and the warning stops telling from then on. Tests should check the following on a full disk: an update return shows the document box and the not-returned box, a return without update shows nothing, and the settings warning appears only once.